When a transfer stops because the other member's key is not the one remembered, or because that member connected without encryption, only the transfer's own panel and the control log say so. Someone looking at the main window may never notice that a transfer is waiting for them to act. The main window's info bar should show a short line naming the member and the reason, and point to the transfer's properties. It should stay up long enough to be read and fit the label whole, even with a long pseudonym.

Today, when TransferJob notices a changed key in onTunnelOpened, or a plain connection in refusesPlain, it emits OnLog with a line for reWatch, sets the panel's caption through keyChangedText or plainRefusedText, and, on the upload side, marks a retry as useless. Nothing reaches the info bar. TransferManager already forwards OnLog as Log and has a Popup signal, but a popup feels too intrusive for this, and the log is easy to miss. The main window already has AffichInfo, which takes text, a show flag and a duration, so the simplest route is a job signal carrying a short line. The manager relays it as an Info signal with a fixed duration, and connectControllers wires it to AffichInfo.

The panel captions are long. The info bar needs its own shorter text, one for each case, built in one static helper so the job and the tests agree on the wording. I will name the member, say the transfer is stopped, and send the user to the transfer's properties for the rest. The duration belongs in TransferManager as a named constant, so the test can check TimerInfo's interval against it rather than a bare number. Only the side that noticed should emit, not its peer.

In the main-window test I will create a download for a member with a long pseudonym such as "Marie-Christine_1987". Then I will emit the job's signal for both cases and check that pnInfo is visible, lblInfo shows exactly that text, TimerInfo is running with the constant interval, and the label's heightForWidth at its width is no more than its height. In the encrypted-transfer tests I will spy on the signal to check that the noticing job sends the right text and the other side sends nothing.